The record window (成績) only knows the three computer strengths. Matches played at friends' tables now count in the player's record, but the window does not show them anywhere. There is no column for them in the table, and they have no colour or legend entry in the recent-places chart or the places bar chart. The window should show friends' matches as a column of their own, after the strengths and before すべて, with a colour of their own used in both charts. With the extra column, the window still has to fit on a 1024×768 screen.

Today the window builds a label grid of kRowCount + 1 rows by 5 columns: a header column, one column for each of the three strengths, and すべて. Several loops hard-code the bounds 1..3 and 4 and index kStrengths by column. Colours come from kStrengthColours, which is indexed by the Strength value and keeps slot 0 empty. The recent chart makes one scatter series per strength, indexed by m.strength. The places chart stacks one bar set per strength, taken from record.at(s). None of this has anywhere to put the friends' figures, which the record now keeps in record.friends. The record can be reached through at(RecordColumn), and kFriendsColumn names that column.

I want a single ordered description of the columns to shown before すべて, and I want both the grid and the charts to follow it. So I'll make a small table of columns. Each entry holds a RecordColumn, an optional display name (null means use the strength's own name), and a colour. Friends get their own fixed name and an orange colour. kShownColumns is the count of that table. The grid then becomes kShownColumns + 2 wide, and すべて sits at kShownColumns + 1. setRecord reads record.at(column) for each entry and record.all() for the last column. Since all() now adds in the friends' column as well, すべて covers both kinds of play. I could have added a special case for friends next to the strength loops, but then every loop would need the same branch, and the colour array is keyed by the Strength value, which has no slot for friends. One table is simpler and keeps the two charts in step.

The recent chart needs more care. The record now keeps up to kRecentMatches of each kind, local and friends, so the list can hold up to twice that many. I'll show only the last kRecentMatches of the whole list. The start index is size minus min(size, kRecentMatches), which stays correct when the list is shorter. The title count comes from the matches actually drawn. Each mark needs to land in the right series. A friends' match is stored with its strength reset to the default, so m.strength cannot place it. I'll route on withFriends instead: friends' matches go to the last column, and local ones go to strength minus one. That relies on the column table listing Easy, Normal and Hard in enum order starting at 1. It's an implicit coupling, and the table's order has to stay that way. The counts per place stay the same, as does the placement of the grey line.

The places chart loops over the same table, so friends' bars stack with the others in their colour, and the legend names them 友達と.

With five data columns the table gets wider. Two charts at a minimum of 460 px plus the table would no longer fit 1024 px, so I'll lower the chart minimum width to 400 and keep the height at 250. I'll note that reason in a comment.

Tests should cover the following. The table header reads the three strengths, then 友達と, then すべて. The friends' column shows record.friends. すべて equals all(), including friends. With more than kRecentMatches entries of mixed kinds, the recent chart shows exactly the last kRecentMatches, and each friends' match appears in the friends' series rather than in the default strength's series. The places chart has four bar sets in the same order and colours as the recent chart's marks.